When the last printer is removed, the data folder still keeps some watermark bitmaps. The install now places six of them there, but the removal deletes only the A4 and B5 files. All six should go with the last printer, so nothing is left behind.

RemoveToolShortcuts returns early when the data folder's path is empty. Otherwise it builds its list from Tools(), appends kWaterMarkA4 and kWaterMarkB5 by name, and deletes each listed file that Exists in the data folder. The install paths, PlaceDataFolder and CopyDriverFiles, now loop over vmk::kWaterMarkBitmaps to place all six bitmaps. The removal still names only two, so four are orphaned. Instead of adding four more names by hand, I take the same shared list, which keeps install and removal from drifting apart again. It is probably a plain array, since elsewhere it is iterated with range-for and indexed at 0 and 1. So I insert it with std::begin/std::end, which needs <iterator>.

Bitmaps that are absent are still skipped by the Exists check. The driver directory's A4/B5-only copy is a separate path and is not affected. A test should install, then remove the last printer, and check that none of setup_test::kWaterMarkBitmaps, nor the tools, remain in the data folder.